The activity log and the error log are fixed-width files: every activity line is 163 characters and every error line is 392, and other tools read them by column. A form name or message that holds a character the file's code page cannot show, such as an emoji, or that holds a line break, should still give exactly one whole line of the right width. Each such character should become a single "?", and each CR or LF a space, so that no record breaks or shifts its columns.

Both logs build each line from padded fields. The activity line is a 20-character prefix, then the text at 60, the active form at 40 and the active control at 40. The error line has the form at offset 20 and the 300-character description at offset 91. The width is probably measured in QString units before the text is turned into code-page bytes. An emoji is two UTF-16 units, so it may become two "?" or be counted wrongly when padding, and the line ends up the wrong length. A CR or LF in the activity text goes into the file as is and splits one record across lines.

I want the text cleaned up before any padding or cutting, one code point at a time. Any character the code page cannot hold becomes one "?", even when it is a surrogate pair. In the activity text each CR and each LF becomes its own space, so "\r\n" gives two spaces. After that the field is padded or cut to its width on the final single-byte text. Cutting on raw QString length is the obvious shortcut, but it miscounts pairs and can split one in half at the limit, so I am not doing that.

The tests should check that the whole line has the exact width and that the fields land in place. The activity test feeds a path with "\n", an emoji and "\r\n" in the text, and an emoji in the form name through the active-names provider. The error test puts emoji in both the description and the form. It then checks the form field at offset 20 and the description from offset 91, with each emoji replaced by a single "?".